The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early. Access specifiers sit at the left margin in some classes. Some short functions sit on one line and others do not. Include order varies between test files. This makes reviews noisy, because real edits get mixed with reflowing. I want the whole code base, tool and tests alike, put into one consistent formatting style so that later changes show only what they mean. Behaviour and all user-visible text must stay exactly as they are.

Today the command-line runner works, but its layout is inconsistent. In `Parse`, the final checks for `--verify` and `-o` each split a short condition and its return over two lines. In `Runner`, `public:` and `private:` start at column zero. In `RestoreSettings` and `Verify`, calls like `ReadSetting` and `host_.MessageBox` are wrapped in ways that overrun or waste the line. The other files show the same drift. Test helpers like `Word`, `Skip` and `Config`, `BoardFromSetting`, and `texts::Text` have long one-liners. A GUI test has `<gtest/gtest.h>` sorted after the Qt headers.

The cause is simply that nothing enforces a style, so each file carries whatever shape it was typed in. Fixing it by hand, file by file, would drift again. So I will run one formatter configuration over everything and accept its output wholesale. That gives these rules: a fixed column limit, access specifiers indented by two, function bodies always on their own lines, and system-style includes grouped first. It is a mechanical pass, so reviewers can trust that no logic moved. That is the point of doing it as one sweep rather than mixed into feature work.

One thing I change on purpose alongside the reflow. In `Run`, the local `spec` becomes `choice`. The value returned by `backends::SpecFromEnvironment()` is what the user selected, and it may be the literal `auto`. The verbose line then expands that into the list of backends tried, so naming it for what it is reads better next to that ternary. The variable is local to `Run` and only feeds `backends::Create` and the verbose message. The rename cannot reach anything outside the function, and the printed text "device: %1%2, board %3, settings %4" stays identical.

There are edge cases to watch in a formatting pass. String literals must not be split or altered. The settings fixtures with `\r\n` and the Japanese progress texts in the write tests must come through byte for byte, and the formatter only moves them onto continuation lines. Streamed `<< after.constData()` and trailing comments may be realigned, which is harmless. The ternary choosing board 1 or 2 in `RestoreSettings` must keep its exact comparison, `== u"1"`, with only its indentation changing. Include reordering in the GUI test is fine, because gtest does not depend on the Qt headers coming first. It is still worth a look in the other test files for any header that does rely on order.

No production behaviour changes, so no new test is needed. The existing suites must pass untouched in meaning. That covers the write-wire expectations built from `kEnter`, `Word`, `Skip` and `Config`, the start-up and shutdown settings round trips, and the refused-argument cases that check messages and that the settings file stays intact. If anything fails after the sweep, that points to a real semantic slip, and I fix it rather than adjust a test. A build with warnings on should also stay clean.